Module kinds (project, system, common) are passed around as plain ints, so any integer can slip into GetKind, CanEditModules or EditModules and the compiler won't catch it. We want module kind to be its own strongly typed value. This file's helpers and tests have to follow along.

Right now the module kinds are an unnamed int enum. GetKind returns int, and this test helper file leans on that in two places. Summary feeds m->GetKind() straight into QString::arg. Rank takes an int and compares it against ModuleKindSystem and ModuleKindCommon. Once the header makes the kinds a scoped enum (with ModuleKind* constants kept as aliases), GetKind returns TModuleKind. At that point arg() has no overload that accepts it, so Summary has to cast to int explicitly. Rank should take TModuleKind directly rather than an int, so the comparisons stay type-checked.

Keeping the underlying values 0, 1 and 2 matters. With the cast, Summary still produces the same "kind:name" strings, and existing expectations keep matching. The ordering Rank produces (system, then common, then project) is unchanged. CheckModules still uses Rank's int result as before. Elsewhere, the routing tests can't use -1 to mean "insert" anymore, so that sentinel probably has to become an optional.